When the disk fills up while a session journal is being written, the writer should behave predictably. Today it is unclear that a short or refused write is noticed. A partly written line can be left at the end of the file, and any later line would then be glued onto that fragment. What is wanted is this: the first write that fails is reported once through the writer's failed signal, with a message that begins with the journal's path, and later failures stay silent. The file is left holding only the complete lines it had before the failure.

The writer buffers entries on add and writes them out on flush, and it already reports a folder it cannot create exactly once. I still need to check how flush handles the result of the write. My guess is that it does not compare the bytes written with the bytes asked for. If so, a disk that runs out partway through leaves a torn final line and nobody is told. Each later flush would then try again and either fail quietly or append onto the fragment.

My plan is to note the file size before each flush. If the write comes up short or errors, I resize the file back to that size so only whole lines remain. Then I emit failed once, with the native path followed by the system's reason, as the folder case does, and make later flushes stop writing. One alternative is to write line by line and stop at the first short write, but that still leaves a partial line, so truncating to the size before the flush is simpler and covers it. Leaving the fragment for the reader to skip is no fix either, because the next line appended would be damaged along with it.

A full disk can't be produced on demand, so the test uses RLIMIT_FSIZE on Unix. It sets the soft limit to the current size plus 20 bytes. That lets the two "stop" entries start writing and get cut off partway through the batch. After that, one more entry and flush hit a file already at its limit, so that write is refused outright. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. A scope guard puts the old limit and the default signal handler back even if a check fails. On other systems the test skips.

The test should pin down three things: failed fires exactly once across both flushes, its message starts with the native path, and the file's bytes match what was there before the limit was set. The last point proves the truncation worked. The new includes for csignal and sys/resource.h follow from the test.